The XGBoost class binding needs to fit the reworked parameter registry. Its objective check should validate only the objective name, without needing the whole parameter struct. Its displayed signature should still show objective as "..." rather than a literal default, now that the registry no longer hides that default on its own. The eval_set type error should match the plain wording used elsewhere. Users should see the same constructor signature and the same objective validation. A non-tuple eval_set should still be rejected.

Today check_objective takes the whole XGBoostParams and calls resolve_objective(p.objective, p.huber_delta). The registry is moving to per-parameter checks that receive only the value being set, so this hook has to take just the objective string. That leaves no huber_delta to pass. Name resolution does not look at the delta, so I pass a fixed 1.0 and say so in a comment. I could reach for the delta from somewhere else, but that would make objective validation depend on parameter order for no benefit. A bad delta still needs checking when the objective is actually built, and I should confirm that make_xgboost or the learner still does that.

The signature is the other piece. The class relies on elide_last_default() to show objective's default as "..." in the generated signature. I am dropping that call and writing the whole signature string out with .signature(...), with objective=... and the other defaults spelled out. The catch is that the string must be kept in sync by hand: n_estimators=100, max_depth=6, learning_rate=0.3, seed=42, monotone_constraints=None and huber_delta=1.0 have to match the .param defaults. I also need to check lambda_, alpha, gamma, subsample and colsample_bytree against their declarations. Whether the registry checks the string against the declared parameters probably still needs a look.

For xgb_fit, the non-tuple eval_set error becomes the plain "argument 'eval_set': expected a tuple (x_val, y_val)" without the received type name. That probably matches how other argument errors read. The length check and its count message stay as they are.

Tests should pin down three things. The class's text signature string should be exact. An unknown objective should still raise at construction. Passing a list as eval_set should raise TypeError with the new message.